Ticked rows in the grid do not behave consistently. Clicking a column title to re-sort throws away every tick, so a user who has marked several records has to start again after changing the order. In the search window this makes multi-selection with tick boxes frustrating: sorting or narrowing the list with an F3 filter should not lose the marks. Ticks should belong to the records themselves. They should survive sorting and filtering, including rows that are currently hidden. They should be reported in the current display order, and a tick should disappear only when its record is deleted.

Today the model keeps ticks in a way that does not survive a title click. A `sectionClicked` on the header empties `tickedBookmarks()`. Yet a plain `rs.setOrder("NOME")` after ticking one row keeps that bookmark and moves the checked state to the row's new position. So the model already tracks ticks by bookmark in one path, and the title-click path probably resets them on purpose. Two sort paths giving different results is the real defect. The search window's multi-select, where a user sorts by title and filters with F3 before confirming, is where it hurts most.

I want the ticked set keyed by `Bookmark` on every path and never cleared by a reorder or a filter. `tickedBookmarks()` should be rebuilt from the recordset's current order rather than from the order of ticking. After a descending title sort it should return Carla then Ana, and after `setOrder("NOME")` it should return Ana then Carla. A filter that hides Ana must not drop her tick: the row count falls to 2, the list still holds both, and clearing the filter shows her box checked again at `rs.rowOf(ana)`. Since hidden rows are not in the current row order, the listing probably needs to place them using the underlying recordset's ordering and not only the visible rows. I still need to check how the recordset exposes that. The only event that should forget a tick is the row going away. After `deleteRecord()` on Ana, only Carla remains ticked, so the model must react to row removal by dropping stale bookmarks.

The test also needs a way to reset ticks between sections, so the model needs an explicit clear as well. The search dialog builds on this: its confirmed values and full-row maps should follow the NOME order and include rows hidden by F3. Elsewhere the row-background setter the even-row painter uses is being renamed, and those callers need updating too.

The widget test should pin down several things. The check state must stay on the same record after sorting, and the next row down must stay unchecked. A filter must preserve ticks on hidden rows. The list order must follow each reorder. Deletion must prune the deleted row's tick.